Pinning a job to a solution currently requires loading the whole snapshot into the full in-memory graph. That includes every node's parsed records, only to check one node's kind and revision, hash that node, and find the goals above it. For large snapshots this is wasted work on every pin. Pinning should work straight from the stored snapshot text and read only ids, kinds, supported_by links and the pinned node itself. It must still report the same problems at the same locations, list the same consumer goals in graph order, and give the same node digest that sign-off and freshness use.

Today `pin_solution` takes a `graph::GsnGraph` and finds the last node with the requested id. It checks that the node's kind is "solution" and compares `revision_of`, where a missing revision counts as 1 and an unsigned value past the signed range becomes -1. It then computes the digest with `signoff::node_content_digests` and the consumers with `consumer_goals`. That function builds an `unordered_multimap` from target to source over supported_by edges and walks upward. Only then does it scan `node_list` in order for goals. Everything depends on a fully built graph, and that is the expense I want to avoid.

My plan is to let a separate reader walk the stored record and collect only what pinning needs. That means the node ids and kinds in order, the supported_by links, and the text and revision of the last node with the requested id. This file then becomes the graph-free core. I turn the checks into `pin_problem`, which takes the node id, the wanted revision, a pointer to the found node's kind (null when no node was found), and that node's revision. It returns an optional `graph::Issue`. The three messages and their locations under body.solution stay as they are, so callers and tests see the same problems. Building the digest and consumers moves to the record side, which has the node's text.

`consumer_goals` changes to take an `ArgumentLinks` made of `string_view`s into the record text, which must outlive it. I considered keeping a hash multimap keyed by views. A copied vector of supports sorted by target, searched with `std::equal_range`, is one allocation instead of one node per link, so I use that. The comparator looks only at `target`, so searching with a probe whose source is empty is fine. The visited set becomes an `unordered_set<string_view>` and the pending stack holds views. That works because every view points either into the record text the links are taken from or at the caller's `node_id`.

Several edge cases have to stay as they are. A link whose source is the pinned node itself is skipped, so the node never counts as its own consumer. Cycles end because a source is queued only when it is newly inserted into `above`. For repeated ids, the pinned node is the last one with that id, but goal collection erases from `above` at the first matching node in list order. So a repeated id is judged by its first node's kind, exactly as before; I add a comment saying so. An empty kind now stands for "none", which still fails the goal and solution comparisons.

Beyond this file, the header loses its `gsn_graph.hpp` and `<variant>` includes and gains `<optional>` and `<string_view>`. It declares the links struct and the new signatures. Any caller of the old `pin_solution` probably needs to switch to the record-based entry point, and I still need to check for those.

The tests should build a stored record the way imports do: a head, then the graph's canonical text. They should run every problem case through it and check each location. Most importantly, they should assert that the pinned digest equals what `node_content_digests` gives from the full graph, since sign-off and freshness rely on that equality. They should also keep the expected consumer order, G-TOP then G-MID, for Sn-A.